A table with a long, mostly packed history can lose those versions' values when it is handed on or written out. A single batch of row changes cannot edit or delete the row it just added. A cancelled append leaves listeners holding its history.

Today a stored version holds its values either laid out or packed, but nothing lets a caller check that every version still holds one before writing. A version that holds neither would be written empty, its values silently lost. That risk is real, because taking the content currently moves the laid-out versions and leaves the packed ones behind. I am adding heldVersionCount(), which counts versions valid in either form, so a writer can compare it with the number of versions and refuse a short table rather than write holes. Taking the content must also carry the packed versions and an ID ceiling, so that adopting it need not lay out every version just to find the IDs.

For batched changes, a Store or Delete needs a row ID that an Add in the same call has not yet returned. I use a sentinel, LastAdded = -2, because -1 is already the default for no row. A Store on it keeps the added row's ID. When appendRows is cancelled it takes its rows back, and views that cached versions or log entries need the earlier counts. So historyWithdrawn passes both the version count and the entry count. Tests should cover a Store and a Delete on LastAdded, a cancel restoring the exact counts, and heldVersionCount over a history that is packed in part.